Toolbar::build treats any identifier that merely begins with "NSToolbar" as a standard item that may repeat. The palette instead checks the exact separator, space and flexible-space identifiers. The two should agree, so a custom item whose name starts with that prefix still appears only once.

Right now build decides whether an identifier is standard with a prefix test on "NSToolbar". Anything passing that test skips the duplicate check and can be made again. That includes an identifier the delegate owns, which would then be built twice, even though the comment there says a view cannot be in two places. The palette has its own local isStandard that compares against the three constants exactly. So the palette and build can disagree about which identifiers may repeat.

Rather than copying the exact comparison into build, I'll make it a static Toolbar::isStandardItem next to the three identifier constants. The palette then calls it and drops its anonymous-namespace copy, leaving one definition for both. A test should build with an identifier list containing a separator twice and a non-standard "NSToolbar…" identifier twice. It should expect two separators and only one of the custom item.